The "Change Translator Environment Language..." command in the main window does nothing unless some other feature supplies it, and usually it says the command is not available. Users should be able to pick the interface language from the language libraries installed beside the program. Once they switch, the main window should show its texts in the new language without losing the open project, language, module or page.

Today ChangeEnvLanguageAction is wired through the generic hook mechanism like EditDictionary or Find. TMainWindowHooks has a ChangeEnvLanguage slot, and when nothing fills it the command just reports that it is unavailable. There is already a change-language dialog (TChangeEnvLanguageForm) and a form reloader (TZRLCFormReloader), so the main window can own this command directly. I am dropping the hook field and adding ChangeEnvironmentLanguage, which takes the program file so the dialog can find the libraries beside it. The command passes ProgramFileName(), and a test can pass some other path. The dialog runs through Questions().Execute rather than a bare exec, probably so tests can answer it.

The harder part is the reload. Reloading the form's texts rebuilds captions but loses dynamic state. So I register a reloader for "TfrmTranslationPack". In BeforeFormReload I save currentLanguage_, currentModule_ and ShownPage() into new members. AfterFormReload defers RestoreAfterReload through Run. That method rewrites the grid headers and the forms and custom-resources tree node captions, refreshes the language list, module tree and custom-resource tree, and rebuilds the window title. It switches back to the saved language and page only when a project file is open. It reselects the module only when the language index is above zero. A test should switch the language with a project open and check that the title, headers, selected language, module and page survive.